A scripted double click on a canvas object does not always do what a user's double click does. What it does depends on the cursor the canvas picked for the point, but a script never moves the mouse, so that cursor is whatever the last gesture left. Scripted double clicks should behave like a user's, so they reliably open the object's Properties.

Right now test_on_l_double_click sends a single synthetic event through send_mouse: a MouseButtonDblClick with the left button at (x, y). The canvas decides what a double click on an object does from the cursor it chose for that point, and it chooses that cursor when the mouse moves. A script has no mouse movement of its own, so the cursor still reflects wherever the previous gesture ended, possibly on another object or on empty canvas. The result can be the wrong action, or nothing.

The fix is to send what a real user would: a MouseMove with no button at the same point first, then the double click. I prefer this over having the double-click handler work the cursor out again itself. The canvas's own flow stays untouched, and the tests drive it the way a user does. The header comment needs to say the mouse moves there first. A test should run a script's double click on a selected Bus Value and check that its Properties dialog opens, that filling and accepting the dialog gives exactly one undo step, and that undo restores the alias.